The test that reads a document from JSON with missing fields checks eight separate row and item values, one assertion each. The sibling test files are moving to grouped checks, and this one should match: one comparison for the whole set, so a failure prints every expected and actual value together. Coverage must not change.

Today MissingFieldsAreZeroAndDerivedFieldsAreRecomputed loads the JSON and asserts eight values one by one. On the row these are state as RowShown, hasChildren as 0, backColor as 0u and name[0] as the terminator. On the item they are state as ItemNormal, start.year as 0, textWeight as 0 and lineWidth as 16. The lineWidth check carries a streamed note that 16 is what the file gives back. I want the same facts in one EXPECT_EQ that compares two std::vector<long>, so a failure lists every field in order. That means adding the <vector> include.

The fields have mixed types: enums, ints, an unsigned colour and a char. I pick long as the element type, probably so that all of them, the unsigned backColor included, go into one braced list without casts. I need to confirm this compiles on every target we build. The streamed note on lineWidth has no single assertion to attach to any more, so I move it into a comment above the comparison. The values checked stay exactly the same.